The test files for the render tool, the BMP encoder/save code and the window's save feature each carry their own private copies of the same helpers. These include a temporary-folder setup and teardown, a way to read one pixel out of a 400 × 400 BMP, the 54-byte BMP header, builders for expected files and fake file I/O that fails on purpose. The copies have already started to drift: one folder cleanup restores permissions before removing and another does not, and the pixel helpers live in different namespaces. The helpers should exist once, in a shared place every test can use, so the expected values stay the same across tests.

In the render tool test, a fixture called RenderTool makes its own folder in SetUp with mkdtemp on a "/tmp/baldwin-render-XXXXXX" template. TearDown removes it with fs::remove_all, and the test also defines a file-local bmp_pixel. That helper computes the offset as 54 plus (399 − y) rows of 1200 bytes plus 3x, then reads the bytes in blue-green-red order. The reference pixels come from testing_support::default_test_stimulus_pixel in "default_stimulus.h". The encoder/save test and the window save test repeat the folder logic with their own templates. Their TearDowns first add owner_all to every entry so unwritable subfolders can still be removed, which this fixture never does. Both also hard-code the same kHeader400 table.

I plan to put each helper in its own header under support/, next to file_bytes.h. The folder goes in temp_folder.h, a TempFolder that test fixtures inherit alongside ::testing::Test. The pixel reader becomes bmp_pixel_400 and, together with the header constant and a file builder, goes in bmp_file.h. The stimulus pixels, kRedPixel and cleared_pixel go in stimulus_pixels.h under test_support. The failing file I/O goes in faulty_io.h. I could instead copy the permission-restoring cleanup into RenderTool, but that keeps the duplication this work is meant to end. Inheriting a base class keeps each fixture's existing at(name) and entries() calls working without edits. RenderTool still needs a QString version of at, so it wraps TempFolder::at.

There is one edge case. WindowSave also derives from WindowTest, so both bases must get their SetUp and TearDown called in the right order. WindowSave overrides TearDown to restore the start folder, and I need to check that the shared folder is still created and removed around that. TempFolder probably has to do its work in its constructor and destructor rather than in gtest hooks. SaveTest's SetUp now only encodes bytes_, so it must not depend on the folder existing any earlier than that. Other users of "window_fixture.h" and "default_stimulus.h" have to switch to the new include paths, and the build files need checking for the moved headers.

The existing tests are the check. DefaultTestStimulusBmpHasExactPixels must still match every one of the 400 × 400 pixels, and PngHasTheSamePixelsAsTheBmp must still match the PNG to the BMP through the shared reader. The EncodeBmp header comparison must pass against the shared constant, proving it is byte-identical to the old table.